The chart description test called RangesAndEmptyCharts checks two unrelated things under one name. One is the exact sample coordinates of a shifted chart. The other is that invalid bases give empty series. I want the test to cover only the empty-series behaviour, with a name and comment that say why that case matters.

The test builds a shifted chart with c/b = 5. It asserts that the other curve's series starts at exactly -4.99 and that the function's series starts three 0.01 grid steps later. Then it checks that a base of 1 yields one row of two series. The first half ties the test to the sampling grid and band details. Any change to step size or window would break it even if the chart is still right. I'm dropping those assertions rather than loosening them to a tolerance. Exact coordinates are probably better checked, if anywhere, by a test that is about sampling.

What remains is the invalid-base case. It is worth a comment, because the calculator refuses such bases before any chart is built. The description is only reached this way when it is called directly, and it should still return its rows, just empty. I'm renaming the test to InvalidBaseGivesEmptySeries. The existing size assertions, one row and two series, stay as they are.